The total-reactions tests repeat themselves: a separate case re-reads the amounts before the pour, which the per-row agreement test already covers, just to show that a weak solute's own dissociation is missing there. A separate refusal test also sits at the end of the file. The suite should say each thing once. The pre-pour gap for weak solutes should be a property stated beside the tolerance that explains it. The checks that protect the table should stay as strict as before.

AgreeWithTheEquilibriumOfAChargeBalanceAtEveryRowBarTheSo... already walks every row. At each row it compares totalReactionAmounts with the equilibrium reference, within kAgreement plus the share the weak solute gives by dissociating on its own. MissTheWeakSolutesOwnDissociationBeforeThePour repeats the work for volume 0. It calls titrationReactions again and rebuilds the reference with independentAmounts. For a strong solute it re-checks the first amount within kAgreement, which the row loop already does at row 0. For a weak one it shows the product falls short by more than kAgreement, and by about ownIon within 1e-5.

I'll move the one claim the loop lacks into the loop, under a row == 0 && !c.strong guard. It asserts that the last amount is short of the reference by more than kAgreement. Using back() rather than computing the product index means the same thing and reads better. This shows the widened tolerance is needed before the pour, next to where the tolerance is set. I give up the separate 1e-5 check on ownIon. The loop's kAgreement + ownDissociation bound still limits the gap from above, so I accept that.

Dropping TitrationReactionsRefuse removes the checks for an out-of-range speciesIndex and a non-numeric beakerConcentration. I still need to confirm that some other test covers both refusals, or move the test there, before I rely on it going.